The store's file helpers offer no way to copy one file onto another. Callers need a byte-for-byte copy that replaces the destination all at once. A failed copy must leave the old destination untouched, and copying a file onto itself must be refused.

Today the file helpers can read a whole file into memory with ReadWholeFile and can check FileExists and DirectoryExists, but nothing copies a file. I want to reuse AtomicFileWriter rather than open the destination directly. The writer puts content aside until Commit, and dropping it without Commit leaves the old file and no stray files. That gives me the "dst unchanged on failure" guarantee for free. I stream src in small blocks with ::read instead of going through ReadWholeFile, so large files never sit fully in memory. EINTR gets a retry, any other read error makes the status an error, and end of file ends the loop. I close src in every path and commit only when every step succeeded.

For edge cases, identical src and dst text returns false before anything opens. Truncating the source while reading it would be bad. Other spellings of the same file are not caught by this check. A missing src returns false without touching dst. An unwritable destination directory fails at Open. The header comment has to state all this. Tests should cover a binary payload of 5000 bytes, so it spans several blocks and contains NUL bytes. They should also cover the self-copy, the missing-source and the missing-directory cases, and check that dst survives a failed copy.